The command line can bake a filter into a picture without a display, but it cannot change a picture's size. Anyone preparing pictures in a script, for example shrinking photos for the web, has to open each one in the window or reach for another tool. The command line should be able to shrink a picture to a given length on its longer side, keeping its proportions, or resample it to an exact width and height. Either should work alone or before a filter, with clear errors for bad sizes or conflicting requests.

Today parseCommandLine picks a job from the options in a fixed order: help, version, fonts, then filter. It rejects --output when no filter is given. The window-less runner passes only the filter, the output path, the files and an error stream to runBatchFilter. There is no way to ask for a size, so the Filter job is the only batch work there is.

I'll add two options. --long-edge N takes a pixel count for the longer side. --resize WxH takes an exact size. They ask for different things, so giving both is an error with a message telling the user to choose one, rather than one silently winning. The parsed values go on the CommandLine as longEdge and size. The runner then hands them to runBatchFilter alongside the filter, so that function's signature must grow to take them, and it has to do the resampling before applying any filter. I'd rather reuse the Filter job than add a new one. The pipeline is the same: read, transform, write to --output. So the job becomes Filter when a filter, a long edge or a valid size is present. That also means --output alone with --long-edge is accepted, while --output with nothing at all still gets the existing complaint. The filter path will need to cope with an empty filter name meaning "resize only". That needs a look in the batch code.

Validation is one small helper, sideOf. It trims the text, parses it as an int and accepts it only between 1 and largestPictureSide. Overflowing or non-numeric text fails toInt, so it returns nothing. For --resize I match a regular expression allowing spaces around the numbers and accepting x, X or × between them. Each side goes through sideOf, and the pair must also pass isMakeablePictureSize, since two legal sides can still exceed the area cap. For that reason the error message quotes both the side limit and largestPictureArea in megapixels, along with the text the user typed. The limits come from the geometry header, so I include it here rather than hard-coding numbers. The file will also need QRegularExpression and std::optional available; I should check they arrive through existing includes.

The validation runs before the job is chosen. So a malformed size is reported even alongside --help. I accept that, because reporting a typo is more useful than hiding it. The long-edge semantics are "reduce": a picture already smaller keeps its size. The help text says so. The batch side must honour that, and I'll make sure it doesn't enlarge.

The help text needs another usage line showing the mutually exclusive pair with an optional filter. It also needs a section on resizing without a display, including an example that combines --long-edge with sepia and a JPEG output.

Tests should cover several cases. Both options together must be rejected. --long-edge must reject 0, a negative number, text and a value above largestPictureSide, and accept a padded valid number. --resize must accept "1920x1080", "1920 X 1080" and the × form. It must reject a missing height, a zero side and a size within the side limit whose area exceeds the cap. Either option without --filter must yield the Filter job with an empty filter. --output alone must still produce its error. An end-to-end case should check that a small picture keeps its size under --long-edge, and that --resize produces exactly the requested dimensions before a filter runs.